Saving a workbook with several large worksheets is slow. All the deflating happens at the very end, when the archive is written. By then the earlier sheets have been finished for a long time, and on a multi-core machine the other cores sit idle while the later sheets are built. Finished worksheets should be compressed in the background while the program goes on adding sheets, so that the final save has less to do. The saved archive must stay byte for byte the same as today. A sheet that changes after it was compressed must still come out correct.

Today CreateSheet suspends the previous worksheet before building the new one. Sheet parts stay in memory, and sometimes in files, until WriteArchive. WriteArchive calls PackPartFiles with a default PackOptions, and that deflates every part in blocks at that point. The natural moment to start early work is when a new sheet is created. The sheet added last is the one that receives rows, so the one before it is probably done. Just before suspending it, I can ask it for its part as if it ended now, using PartIfEndedNow. I then hand the name "xl/worksheets/sheetN.xml" and those bytes to a background compressor.

The output must not change, so I let the packer decide. The precompressor keeps chunks made by DeflatePart with the same block size as the packer, so they cut exactly where packing would cut. At pack time, Find returns chunks only if the head plus body still match what was submitted. If they don't match, the packer deflates the part again as usual. This is safer than trying to track changes to the sheet, which would be fragile. It also means a wrong guess only costs wasted work.

Edge cases. On a single-core machine there is nothing to gain, so I check hardware_concurrency once and skip the work. If allocating the precompressor or the part runs out of memory, I catch bad_alloc and leave the sheet to the packer; failing CreateSheet over an optimisation would be wrong. PartIfEndedNow may decline, and then I submit nothing. In WriteArchive I must Stop the precompressor before reading its results, then pass it through options.packed. ClearTemp resets the precompressor so its thread ends and memory is freed. The header needs a forward declaration, a unique_ptr member and the DeflateAhead declaration. The test wrapper has to expose PartIfEndedNow as well.

A test should pack the same memory parts twice, once without the precompressor and once with it, and compare the archives byte for byte. It should cover a part smaller than a block, one spanning several blocks with a head in memory, and one submitted with different bytes, which Find must reject. Finally, the archive read back must hold the original contents.